Opening a table editor for a table that already has one open throws the existing editor away, unsaved edits and all, without a word. Opening it again should first ask whether to save those changes. The user should be able to keep the old editor, and then nothing new opens.

Today OpenEditorFor takes the editor sitting in the table's slot of ThePlanState().tableEditors, clears the slot and calls DestroyWindow on it if it still has a window, then creates, shows and focuses a fresh editor. Any edited cells or added or deleted rows are lost silently. The editor is getting a ConfirmClose(mayStay) that returns true when it may close. Without changes it returns true at once. With changes it asks the question: 是 saves and returns whether the save worked, 否 drops the changes, and 取消, offered only when mayStay is set, keeps the editor.

So before tearing the old editor down, I dynamic_cast the slot to CTableEditorDlg and call ConfirmClose(true). If it returns false, the user kept the editor, or the save failed. In that case I bring the old editor to the top, focus it and return before anything is destroyed. I use the cast rather than assume the slot holds a CTableEditorDlg, so an empty slot, or a slot holding some other window, just falls through to today's path. I don't call DestroyWindow first, because that skips the question. FreePlanState needs the same question with mayStay false, asked while the plan model still exists. A test should check three cases: 取消 leaves the old editor alive with no new one, 否 replaces it, and a failed save keeps it.